Profiles can only be given in whole millimetres, so a part that needs a 0.15 mm half-height or a 12.5 mm radius cannot be modelled. Decimal profiles should be accepted throughout: building the file mesh, the self-intersection check in the plane, the closed-profile check and the allowed scale range. Decimals must reach the output unrounded. A whole-millimetre profile must give exactly the same mesh and scale range, byte for byte, whichever way it is supplied. A decimal profile containing a NaN or an infinity must produce no mesh, and must not pass as free of self-crossings.

Today `TMalhaArquivo::Gera` takes only a span of `TPontoPerfil`, which holds integer millimetres. The same integer profile is passed into `CalculaNormaisSuaves`, and helpers such as `Gira` and `Representantes` are written for it. `Gira` and `Representantes` already turn each coordinate into a double before any arithmetic. So the geometry is done in doubles, but the way in only accepts integers. That one fact is the whole limitation.

I want one routine for both kinds of point. `Gera` gets a second overload for `TPontoMm`. Both forward to a templated `GeraDe`, and `Gira`, `Representantes` and a new crease helper become templates on the point type. Every int32 is exactly representable as a double, and each coordinate is read as a double straight away. So an integer profile and its decimal copy go through identical floating-point operations and must produce identical bits.

The other obvious design would turn every `TPontoPerfil` into a `TPontoMm` up front and keep a single non-template path. I don't want that for the plane check. Its predicates are exact in integers, and I'd lose that. It stays exact for whole numbers and uses long double otherwise. For smooth normals I'd rather not template `CalculaNormaisSuaves` itself. Instead, the caller computes which profile points keep a crease (never the two ends) and passes that vector of bools, so the member function no longer sees the point type.

There are some edge cases. The `TPontoMm` overload first checks that the profile is finite and returns nothing if it is not. `PerfilAutointersectante` should answer true for a non-finite profile, since such a surface cannot be trusted not to cross itself. Decimal inputs can hold whole numbers beyond 32 bits, such as 3e9, and the long double path has to handle them without overflow. A second overload also makes `Gera({}, ...)` ambiguous. Callers passing a bare `{}`, including the existing refusal test and `GeraSolido` in the other suite, need an explicit `TPerfil {}` or `Perfil({})`. `FaixaEscala` and `PerfilFechado` need to accept decimal profiles too, and that still needs a look where they are defined.

For tests, I move the plane cases out of `SegmentAgainstSegment` to namespace scope as `CasosPlano` so they can be reused. Equivalence is checked for every existing case across all eight option combinations. Those combinations cover weld, smooth, invert, Y or Z axis, and a 0.001 or 1.0 scale. The check compares positions and normals with `memcmp`, so that -0 and 0 count as different. It compares volume through `std::bit_cast`, and compares triangles, normal corners, closability and self-intersection for equality. `FaixaEscala` must match for every format. For the plane check, each case also runs scaled by an eighth and shifted up by a sixteenth. Both factors are exact in binary, so the long double path sees the same geometry and must give the same answers.

I also want decimal-specific cases. These cover a touch at a decimal point, and passing by versus crossing by a tenth of a millimetre. They also cover folds back along a vertical and along a slope, and shapes beyond 32 bits. A 12.5 mm by 0.3 mm disc pins the output. Its box must be exactly ±12.5 and ±0.15 in float, the welded mesh must verify as "fechada", and the profile must count as closed. Its minimum scale must be the minimum for a unit coordinate divided by 0.15, since the smallest coordinate bounds the scale. Finally, a NaN and a negative infinity each make `Gera` refuse and the plane check report a crossing.